The "empty a folder on a schedule" controls on the Shredder tab are hard to use and give too little feedback. The hour and minute boxes are editable lists that accept any text, so a typo only fails later with "The hours and minutes must be whole numbers." Clicking Set arms a sweep that destroys everything in the folder without asking. Afterwards nothing says when the next sweep will happen. I want the period to read naturally as "Every N h M min" and to accept only whole numbers. Set should confirm before arming, with No as the default. The page and the log should both show the next run time.

Today the period is entered in two editable QComboBox widgets, cmbHour and cmbMinute. The hour list holds 0 to 24, and the minute list holds 0 to 50 in steps of 10. Both start with no selection. Each minute a timer slot, fillEmptyTimes, writes "0" into an empty box. Free text is parsed when Set is clicked, and anything that isn't a plain whole number, such as "nan", "0x10" or "5.5", is rejected with the whole-numbers message. Set then saves the folder and period straight to the registry with no question asked. The status label only says "The folder '…' will be emptied every 2 h 30 min.", and the log line for a sweep ends at "done". For an action that irreversibly shreds a whole folder, that is too quiet.

I'll make both boxes QSpinBox widgets. Hours run from 0 to kScheduleMaxHours, which is 24. Minutes run from 0 to 59 with a single step of kScheduleMinimumMinutes, which is 5. Typed values such as 7 still work, because the schedule itself enforces the 5-minute floor. A spin box can't hold non-digits or a negative number, so the whole-numbers error and the empty-to-"0" filling both go away. Their timer connection is replaced by a connection from the schedule's changed signal to showSchedule.

The words move around the numbers: "Every", then the hour box, "h", the minute box, "min", and Set at the end of the row. Each label stays a buddy of its box, and accessible names keep "Hour" and "Minutes" for screen readers. I considered keeping the combo boxes and simply validating earlier. But the lists of 10-minute steps never matched the 5-minute minimum, and a spin box removes the whole class of bad input.

Set now asks a Yes/No question with No as the default. It names the folder, the period in the same words the status uses, and the first run to the minute in local time. It also warns that what is shredded can't be recovered. Answering No must leave the registry and the status label exactly as they were. The existing refusals still come first, as Critical messages: a period too short, a missing folder, or a path that isn't a folder. Nothing is asked about a setting that will be refused. Switching the schedule off, with 0 h 0 min or an empty folder, asks nothing, because it destroys nothing.

The status gains "Next run: <time>.", counted from when Set was clicked or from the last sweep. After a restart the next run is computed from the saved start time. A short period saved by an older version still shows as 5 min, and its next run is the start time plus 5 minutes. The log gets a line when the schedule is set: "Scheduled shred of '…' set: every 10 min; next run at …". Each sweep's "done" line gains the same "next run at" suffix, and the page refreshes after every sweep.

The tests need to change in several ways. Most places that set combo text become a setPeriod call. Every Set that arms a schedule goes through a helper that answers Yes and checks the exact question text, the YesNoDefaultNo buttons and the Question icon. Times are compared by formatting the injected clock with the C library, cut to the minute. I'll also pin down several more things:
- the default values of 0 and the 24-hour maximum;
- the up arrow on the minutes stepping 5 then 10;
- typed garbage never leaving anything but digits in the box;
- a No answer changing nothing;
- the status and log text after Set and after a sweep;
- the restored next-run time in a new page.